When the program is killed, crashes or loses power, the next start does not notice. A run cut short between writing a table record and updating its index can leave an index that misses the latest changes, and the quiet start-up re-index only rebuilds indexes that are missing, so the stale index is kept. The next start should detect that the previous run on that data directory ended abnormally and rebuild every index. A normal exit should leave nothing to repair.

The instance lock already holds an exclusive flock on a file in the data directory for the whole run. The OS releases that lock on any kind of exit, so today the file carries no memory of how the last run ended. I can make it carry that memory. Once the lock is held, I read the start of the file. If it still says "running\n", the previous run was interrupted. Then I truncate the file, write the marker and fdatasync it. The destructor truncates the file again and syncs before unlocking. I am not using a separate marker file, because only the lock holder can touch this one, so there is no race between two starts. Only a full match of the marker counts. An empty file or a short read means a clean end.

TMain needs a setter for this, and main passes lock.previousRunInterrupted() to it. startUp then calls rebuildIndexes(!m_previousRunInterrupted), so a full rebuild replaces the quiet rebuild of only the missing indexes. The lock tests should check several things. The process after a crashed holder sees the flag, and the run after that does not. While the lock is held the file reads "running\n". After a proper end the file is empty and the flag is false. A start-up test should stage an index that lacks the last written record. It should then show that a normal start leaves the index stale and that an interrupted-run start repairs it.